The header comment of the headless board benchmark is hard to read. One long sentence runs on with a colon and a series of clauses, and several lines wrap well past the width of the rest. It should read as clear sentences, wrapped evenly, and say the same things.

The opening comment describes the benchmark. It runs on Mesa's software rasteriser at 1280 x 720 and 1920 x 1080 and draws the sample bundle's classic board with the application's base programs. Four seats throw dice and walk tokens, with houses and a hotel on two groups. The frame is timed whole and in parts: update, culling and sorting, skinning, and drawing. It also notes LP_NUM_THREADS. The content is fine, but one sentence chains on through a colon after "base programs". The timing lines are also much wider than the lines above them, so the block looks uneven.

I will keep every fact and name exactly as it is and only restructure. The colon after "base programs" becomes a full stop. The dice and follow camera clause ends with a semicolon before the houses and hotel. The timing passage gets rewrapped to match the earlier lines. This is comment-only, so the code and the includes stay untouched, and no test is needed.